When a tag write replaces a track with a copy made outside the track's folder, the new file keeps only the old permission bits. Its owner, group and extended attributes are lost, so a shared library can end up with tracks that belong to whoever wrote them. A replaced track should keep its owner, group, mode and extended attributes. A user who can write the track but cannot give the copy its owner should have the track treated as read-only and left untouched.

Today ReplaceTrackWithWrittenFile has two paths. If the temp file sits in the track's own folder, it hands off to fs::PlaceWorkFile. Otherwise it reads QFileInfo(track).permissions(), syncs the temp file, renames it over the track, and then calls QFile::setPermissions. The copy therefore takes the writer's uid and gid and no extended attributes. The mode is set only after the rename, so for a moment the track sits under its name with the wrong mode. I'll copy the track's owner, group, mode and xattrs onto the temp file first, through a filesystem helper, before the sync and the rename. If that copy fails, the whole replace fails and the old track stays in place.

That alone is not enough for someone in the track's group. faccessat with W_OK succeeds for them, but they cannot chown a new file to the owner. IsReadOnlyTrack currently returns false on that success. It should instead report whether the owner can be kept, so such tracks are refused before any write starts. The same-folder PlaceWorkFile path probably needs the same care, and that still needs a look. A root-only test should cover three tracks: one owned by nobody/nogroup and group-writable, one at 0640, and one at 0444. It should check that owner, group, mode and a user.* attribute survive each replace. It should also check that a non-root group member is refused and the file is left byte for byte as it was.